Repairs made to a record when it is opened get written to log.txt through a separate logging hook. That hook opens its own program log by path instead of going through the shared log object that engine failures already use. There should be one way to write to the program log, so mended-record lines and engine failures go through the same object.

Right now copySettingsIntoDefaults fills two things in DesktopDefaults. One is programLog, pointing at log_. The other is a `log` std::function that builds a fresh ProgramLog on programLogPath(folder) for every line. RoomWindow::openFile uses that `log` callback to report each entry in record().repairs. So the same file gets written from two places, one through the shared object and one through a throwaway instance. That duplication is the thing to remove. I don't want to keep the lambda and point it at log_, because that would still leave two members meaning the same thing. I'll drop the `log` member from DesktopDefaults, widen the programLog comment to mention mended records, and stop including engine/program_log.h here.

RoomWindow then checks defaults_.programLog for null and calls logLine on it, formatting each line the same way as before: the file name, ": ", then the repair. RoomWindow now calls ProgramLog directly, so it needs the engine/program_log.h include. Any other users of defaults_.log still need a look. A test should open a record that needs repairs and check that one line per repair reaches log.txt. It should also check that nothing breaks when programLog is null.